The command-line tool offers no way to set a tournament's venue or chief referee, and no way to change the name or date once the file exists. Documents and the site show these header fields, so users need both when creating a file and afterwards.

Today the dispatcher's Commands array lists new, start, pair, results and the rest, and CliUsage builds the help from it. Nothing in it edits the header, and new only fills Setup.Name and Setup.Date. I am adding Place and Arbiter to new as --place and --referee. I am also adding a set command that loads the file, changes only the options given inside one turnir.Change step, calls TurnirNameOK and saves. Running set with no options, or with an unparseable date, should be a usage error. The command exists only once it is registered, so SetCommand goes into the Commands array right after NewCommand. That way the usage listing keeps related commands together, and the array gets reflowed.

A test should create a file with a venue and referee and check both in info. It should then change the venue and date with set and confirm the referee survives. The journal should end with the change name, and set should fail with status 1 when no option is given or the date is bad.